The digest module has its own CRAM-MD5 answer builder, and the SASL client also makes the answer it actually sends. So the same logic lives in two places, and the test checks a copy the program never uses. Keep one CRAM-MD5 path, the SASL client's, and test that one.

Today the digest header declares cram_md5_response, which base64-decodes the challenge, runs hmac_md5 over it with the password as key, hex-encodes the digest, joins user and hex with a space, and base64-encodes the result ending in CR LF. The answer sent on the wire comes from the SASL client, so this function probably duplicates it. It is also the only reason the header pulls in the text string header and the source pulls in base64 and std::string. I will drop the function and those includes. I keep hmac_md5, digest_to_hex and apop_digest, and update the header's opening comment to say CRAM-MD5 is built from HMAC-MD5 in the SASL client.

Before removing it, I need to check that nothing else calls cram_md5_response. The RFC 2195 sample test has to leave the digest tests, which become just the APOP sample. The SASL client's tests should pin the same vector: challenge from postoffice.reston.mci.net, user tim, password tanstaaftanstaaf, giving the known base64 answer. I still need to check whether those tests already cover it.